On a small laptop screen (1366×768 with a 40 px panel), several windows do not fit. The File Statistics window is a tall form of figures and runs off the bottom of the screen. When it opens after a run, it can also sit on top of the processing window's Process button, which the user usually wants to press next. The plots window also opens taller than the screen. Every window should fit such a screen with its title bar, and the statistics window should open without covering Process.

This file holds shared window helpers such as `SaveWindowAsPdf`, `RunFileConflict` and `SetControlName`, but nothing for placing a window or for compacting a layout. `ProcessingWindow::showStatistics` creates the statistics window and shows it wherever the window system puts it, which can be over `cmdProcess_`. The statistics form stacks many rows, and the default layout spacing and top/bottom margins add up to more height than a 768-pixel screen has once the panel and title bar are taken off. `PlotsWindow` also calls `resize(980, 760)`, which is too tall on its own.

For placement I add `PlaceClearOf`. It works on the screen of the control's owning window and uses that screen's `availableGeometry`. It tries just right of the owner's frame, then just left of it. If neither side has room, it uses the edge of the screen away from the control. The size is bounded to the available area, and the top is clamped so the window stays on screen vertically. That is better than fixed coordinates, which break across screen sizes. If `screen()` is null, the function returns and leaves placement alone. For height, `TightenRows` cuts vertical spacing on every grid and VBox layout to a small gap and shrinks the top layout's top and bottom margins. Left and right margins stay as they are. It is shared because other tall forms may need it, and it has to run after `buildWindow` so the layouts exist. The plots window just gets a smaller initial height of 680.

A test should show each main window (selection, processing, statistics, review, plots). It should check that both its opening size and its minimum size hint fit within 1366 × (768 − 40 − 32). It should also run a batch from a processing window placed near the corner with statistics checked, then verify that the statistics window does not overlap the Process button.